The test fault proxy cannot imitate two situations we need to cover. One is a slow line that still delivers, just late. The other is a server that answers with an error status while its body reads as success. Without these, the pending-upload scenario tests cannot check that retries racing saves, or misleading replies, never lose or reorder versions.

Today FaultProxy::Serve decides what to do from the Fault value. The status faults (500, 503, 401) build a canned reply without contacting upstream. kStall holds the connection until a deadline. Everything else falls into the default branch, which connects to upstream_port_, forwards the request and relays the reply. FaultName looks the name up in a fixed table indexed by the enum, so every new enumerator needs a matching string in the same order: "late" and "false-success" go at the end, after "cut-reply". kFaultKinds in the header moves to 12.

The false success belongs with the other canned replies: a 500 "Internal Server Error" whose body is <result>success</result>, sent without ever reaching the server. That pins down that the client trusts the status code and not the body text. The slow line is better handled in the default path than as its own case. It has to pass through exactly like a normal request, only later, so I sleep 700 ms before ConnectTo when the fault is kLate. The header comment describes the pause as shorter than the client's time-outs. That should still be checked against the actual time-out settings, because if the pause reaches a time-out, kLate turns into a stall. The scenario picker should probably start drawing kFalseSuccess, and a racing-retry test can use kLate.